When a page uses an animated GIF as its body background, the background stays frozen. The frames advance for images inside the document, but the background never repaints with a later frame. An animated background should play just like an animated inline image, with each animation tick showing its current frame and its transparency. Reloading the background must also leave exactly one entry for that GIF among the document's animated images, so it is never stepped twice per tick.

Right now GetBackgroundBitmap in the section-list document handles only one case: the fetched background picture is cast to TBitmapImage, its Image() is copied into background_ together with BackgroundMask, and anything else makes it return early. A GIF is not a TBitmapImage, so for an animated background nothing is copied. AnimationTick in the header only forwards to sections_->AnimationTick. TSectionList already adds a multi-frame GIF background to AnimatedImages and starts it animating. So the GIF advances its frames, but the document never copies a new frame into background_ and never asks the host to repaint.

My plan is to keep a non-owning pointer to the TGIFImage, since the image cache owns it, along with the index of the frame now in background_. In GetBackgroundBitmap I fill background_.Image from FrameImage(CurrentFrame()). I leave Mask unset, because the frame image carries the transparency as alpha. The TBitmapImage path stays as it is. AnimationTick moves out of the header. It still steps the sections, and when the GIF's CurrentFrame differs from the one stored, it copies the new frame in and calls host_->Invalidate(). It returns the sections' result unchanged. I compare frame indices rather than repainting on every tick, so a background that has not moved costs nothing. Clear must reset the pointer so a stale GIF is never read after the cache lets it go.

GetBackgroundBitmap can run more than once for the same document, so TSectionList must not push the same GIF into AnimatedImages a second time. I add a find check there. The test should load a page whose background is a three-frame GIF. It should check a pixel's colour before and after advancing the time and ticking, and also check that AnimatedImages holds exactly one entry.